The toolbar is still a row of placeholders. `ui.tool.list` marks every tool as not built, picking a tool does nothing useful, and dragging on the canvas draws nothing. Scripts also have no way to aim at a spot in the artwork, because `ui.inspect` reports the canvas rectangle but not how document points map to window points. I want the full tool list with the working tools marked, and a clear status message when an unbuilt tool is chosen. Each tool should keep its own options. A rectangle drag should draw one shape that can be undone. All of this should be covered by app-level tests.

Right now the `ui.tool.list` handler walks `toolbar_tools()` and pushes `{"built", false}` for every entry. That gives scripts and tests nothing to tell real tools from stubs. `inspect_ui` exposes the window size and `canvas_rect`, but not the view transform. So any test that wants to drag over a known spot in the document would have to guess the zoom and pan, and those depend on window size and fitting. The real work sits in the tool registry and canvas handling. The list has to come from `tools::tool_list()`, with `built` taken from whether `make_tool` returns something. The inspect output needs the canvas-to-window affine, plus draw mode and whether the active tool is busy. In this file I pin that behaviour from the outside.

For pointing at art, I add a small helper that applies the inspected `canvasTransform` to a document point. It uses the usual a,b,c,d,e,f layout: x' = a·x + c·y + e and y' = b·x + d·y + f. I read the transform from the app instead of working out window coordinates by hand. That keeps the test correct whatever the fitted zoom or centre of the new 600×400 document turns out to be. That is also why the test calls `frame()` before inspecting: the transform is the one from the last drawn frame.

The first test covers choosing tools. Selecting `pen` should come back with `built` false and the message "The Pen Tool isn't built yet". The same text should show as the UI status. `star` should report built. An unknown id should fail with "unknown tool `nope`". Options are stored per tool. A bare key/value goes to the active tool, while `values` with an explicit `tool` goes to that tool. After switching to `selection`, both sets must still read back through a call with no key. A `key` with no `value` should be rejected with "give `value` with `key`". For the list itself I only assert lower bounds: at least 90 entries and at least 14 built. That way the test doesn't break each time another tool gets built.

The second test drives `ui.drag` with the rectangle tool from (100,100) to (300,220) in document space. I expect exactly one selected node and "Rectangle" as the last undo entry. I also expect a path whose first subpath has four anchors, with anchor 0 and anchor 2 at opposite corners.

The subtle part is precision. The toolkit floors pointer positions, so corners can be off by up to a window point. I allow 1.5 window points converted to document units by dividing by the inspected `zoom`. A fixed document-space tolerance would be too loose or too tight depending on the fit.

Edge cases I want held: a plain click with no movement opens a dialog of kind "tool" instead of drawing. Cancelling it must leave the undo history the same length as after the drag. A single `edit.undo` must then remove the rectangle, leaving the selection empty. That proves the drag recorded one step, not one per mouse move. Alongside this, the affine helpers move out of the UI file, probably into the shared canvas tools code. Zoom stepping also goes through `tools::zoom_step`. Those still need a check that nothing else relied on the removed local copies.